In the report print preview, paging through a long report by keyboard is unreliable. Page Up and Page Down only turn pages when the page view itself has focus, not when the focus sits on the toolbar or the zoom field. Keyboard users should be able to turn pages with Page Up and Page Down, and reach the first and last page with Ctrl+Home and Ctrl+End, wherever the focus is in the preview dialog.

PreviewReport builds a QPrintPreviewDialog, connects paintRequested to PrintReport, and runs exec(). Any key handling the preview has now is probably tied to the focused view inside the dialog, so the keys do nothing once focus moves elsewhere. The dialog does not expose its page widget directly, but I can get it with findChild<QPrintPreviewWidget*>(). I'll guard that lookup so a missing child just means no extra keys, not a crash. On it I register QShortcuts parented to the dialog. Their default window context makes them fire from any focused child. Each shortcut computes a target page from the current page and the page count, clamps it to 1..pageCount with std::clamp, and calls setCurrentPage. That clamp makes Page Up on page 1 and Page Down on the last page stay put. A small local helper keeps the four bindings to one line each instead of four near-identical connects.

A test should open the preview for a report of at least three pages, activate the dialog, and send the keys to the dialog itself, not the view. It should check the sequence 2, 3, 2, last, last, 1, 1. Because these are QShortcuts on the dialog, the shortcut-clash check that now counts QShortcut children would catch them if they reused a key of one of the dialog's own actions.